The "Czy zapisać zmiany ?" prompt shown before closing an edit form is defined over and over. Several modules each keep their own named copy, and some forms write the literal inline. Tests have to refer to whichever module-specific constant a form happens to use. That lets the wording drift between forms. There should be one shared definition of this question that every form and its tests use.

Today the same question text lives in many places. The fiscal rates form uses kPytanieStawkiZmiany from its header. The invoice settings form uses kPytanieZapisUstawienFaktur. The return form has kPytanieZapisacZmianyZwrotu. There is also a kredana-level kPytanieZapisacZmiany, which the KPKW editor uses. The sales edit, interest and authorised-person forms build QString::fromUtf8("Czy zapisać zmiany ?") inline. The scripted-dialog tests match on these constants, so each test has to know which copy its form uses. I'll put a single constant in the platform layer, in a small header next to ZadajPytanie, since that is where the question is asked. Then I'll switch every caller and test to platforma::kPytanieZapisacZmiany and drop the per-module copies. That includes the kredana-namespace one, so nothing shadows the new name.

The text must stay exactly as it is, including the space before the question mark. If it changes, scripted answers keyed on the old text stop matching. In the fiscal rates test, the Enter, Tak/Nie/Anuluj answers and the scroll-with-changes case should keep working unchanged, now keyed on the shared constant. I still need to check for other users of the removed constants. While I'm there, I'm also deleting two unused WarunekUmowy helpers.